The lifetime fit treats the recorded prompt and the decay's background as exact, but both are counted and carry Poisson noise. When a weak prompt sits under a long decay, the fitted lifetimes scatter several times further than the reported standard error says, so the error is dishonest. Under a short decay, the prompt's background noise can push the reconvolved light below zero far past the prompt. Where the decay holds a stray dark count, that negative light, or an empty background range, makes the fit impossible or throws it off. The reported error should include the recorded levels' noise, and the model should never expect negative light or nothing at all.

Right now Reconvolve runs M_j = q M_(j−1) + (Prompt[j] − bP) with nothing to stop it going negative. So once the prompt's noise about bP pulls the sum below zero, e_j = A M_j + B can fall under B or to zero. A dark count in such a channel is then impossible, and only LeastExpectation keeps ln(m) finite. B itself is the mean of the undone background counts, so a range with no counts gives B = 0. I will clamp each M_j at zero, so that channel expects B alone. I will also take the background sum to be at least half a count over the range: an empty range means the level is below one count, not that it is zero. I prefer this to raising LeastExpectation, which would hide the problem instead of modelling it.

For the error, the curvature σ_D only covers the decay's own counts. I will propagate the prompt channels, bP and B by the delta method, dτ/dx = −(∂²D/∂τ∂x)/(d²D/dτ²). That means PreparedDecay has to keep bP and the variances of bP and B. bP's variance is its mean over the range width. B's is the sum of undone/Survival over width², with the same half-count floor. I also need a function that gives the slope of the deviance with respect to each Prompt[i] − bP and to B. The lifetime fit will then difference those slopes in τ for the cross terms and report both σ and σ_D.

The clamp has an edge: it makes the model kinked. Slopes taken at two nearby lifetimes might then see different sets of lit channels. So DevianceSlopes takes a litAtNs and lets a prompt channel move only the channels lit at that lifetime. A test should draw many decays with their prompts and check that the spread over σ stays near one and that σ widens past σ_D for a weak prompt. It should also check that a short decay with few dark counts still fits. The global test without dark counts or prompt background should still meet the counting limit.